Every allocation site in the image, font, glyph, Theora, sound and movie code calls the tracked allocator directly and passes __FILE__ and __LINE__ by hand. That is noisy and easy to get inconsistent. It also means the debug bookkeeping (source file and line) is hard-wired into every call site. We want these sites to use a single, short library-level allocation entry point that takes only the size, or the pointer and size for realloc. Behaviour on failure and the sizes requested must stay exactly as they are.

Right now CreateMemImg allocates its body with TrackedCalloc, the 256*4 palette with TrackedCalloc, and the pixel buffer and run table with TrackedAlloc, each passing __FILE__ and __LINE__. The same pattern repeats across the font cache setup, string glyph preparation, the Theora index and stock planes, WAVE/ACM reading and the DirectShow movie path. The size arguments and the null checks that follow are already correct. Only the call form is the problem: it repeats the location arguments everywhere and ties each site to one allocator signature.

I'll route these through LibraryAlloc, LibraryCalloc and LibraryRealloc, which take just the size. Probably these are thin wrappers, or macros, that still forward to the tracked allocator, so tracking keeps working. I still need to check that, and whether they capture the caller's location or record the wrapper's own. I won't wrap at a higher level or change the sizes. The casts to int on usedPitch * height and runBytes stay, and so do the zero-size allowances in the `goto fail` conditions. TrackedFree stays as the release call. The callers here still use it, so the new allocators must hand back memory that TrackedFree accepts. That pairing is the main thing to verify.

Edge cases stay the same. The allocation count for a MEMIMG is unchanged. Calloc still zeroes the body, so the later field setup still behaves, and the externalPixels path still skips allocation. A test should create and release a MEMIMG with a palette and a run table, and one with external pixels. It should assert that no tracked-allocation leaks remain afterwards. It should also check that a zero-height image still succeeds.